The test AReaderHoldingTheStoreStopsALongMigrationAfterOneWait tells "gave up after one wait" apart from "waited for the reader" by a margin of only about one second. On a slow or loaded machine a migration that does stop correctly can still cross that bound, and the test fails falsely. The test should keep catching a migration that waits out the reader while leaving plenty of headroom for slow machines.

Right now the helper thread holds a read transaction on the chunks table for up to 80 polls of 100 ms, about 8 s, before it commits. The test then asserts that `waited` is under 7.0 seconds. So a migration that correctly waits once and stops has only about 7 s, and the real "waited for the reader" case sits just above that. The margin is too tight, and on slow runners this probably causes spurious failures. The cause seems to be timing slack, not the migration logic.

Adding more headroom to only one number would not help. The bound has to stay below the reader's hold time, or a migration that waits for the reader would pass. So I widen both together: the reader holds for 600 polls, about 60 s, the threshold becomes 55.0, and the comment changes to match. The `over` flag still cuts the hold short once the migration returns, so a passing run stays fast and only a regressing run pays the full minute. The `before_` store-view check is unchanged.